The level-offer dialog code and the command-line level report each carry their own copy of the same number formatting, and their "digital zero" level wording is written twice as well. Reading a silence level from text is also done twice: once for the dialog field and once, inline, for the saved setting. Copies like these drift apart, so the dialog, the command line and the settings file could come to disagree on how a level looks or which text counts as a valid level. Each should be written once and shared. The level edit box in the offer dialog should also drop its sunken-edge style.

Today this file has a private `Number` helper that formats a double with `snprintf` and "%.*f". `Decibels` uses it and turns an infinite value into "digital zero", otherwise one decimal plus " dB". `ReadLevel` sits in the anonymous namespace. It parses the level field with `from_chars` and rejects empty text, a parse error, trailing characters, and anything outside `kLowestLevelDb` to `kHighestLevelDb`. `NoTrackReason` and `NoLevelReason` call `Number` with one or zero decimals to build their messages.

The trouble is duplication. The CLI's measured-level report has a `Number` identical to this one and a `Level` that differs only in its unit, " dBFS". `LoadSilenceLevelSetting` in the settings code repeats the `from_chars` range check line for line. Nothing keeps these copies the same. If someone tightens the range check or changes the "digital zero" wording in one place, the settings file could accept a value the dialog field rejects, or the two front ends could word a level differently.

Formatting is not a dialog concern, so I am putting it next to the level measurement in wavesplit. `DecimalText(value, decimals)` keeps printf's "%.*f" output. `LevelText(decibels, unit)` takes the unit as a parameter so both "dB" and "dBFS" callers can use it. `Decibels` here becomes a thin call with "dB", and every `Number` call switches to `DecimalText` with the same decimal count. For parsing, I am taking `ReadLevel` out of the anonymous namespace and declaring it in the level-offer header beside `kLowestLevelDb` and `kHighestLevelDb`, which it already depends on. The settings code already includes that header, so it can call `ReadLevel(ReadSetting(kSilenceLevelKey))` and drop its `<charconv>` include. I am not creating a separate parsing module, because the range belongs with this dialog's constants.

For edge cases, `DecimalText` has to produce exactly what `snprintf` did, including rounding and a sign on negative values, so messages such as "-50 dB" stay the same. The old `Decibels` tested `std::isinf`, which is also true for +infinity, but the new header comment only promises "digital zero" for -infinity. I need to check what `LevelText` does with +infinity, or confirm it can never reach it. `ReadLevel` has to behave exactly as before. An empty string, "-", "12x", " -40", or a value above 0 or below -200 must all still return nothing.

Other things move with this. I am dropping `kSunkenEdge` from the level `EditBox` style, matching the same removal on the input box and the names box elsewhere. I still need to check whether any other edit box keeps it. Once `Number` is gone, this file may not need `<cstdio>`, but `Clock` may still use `snprintf`, so I will check before removing the include. The CLI file drops its own `Number` and `<cstdio>` and switches to the shared helpers.

Tests should pin down `DecimalText` at zero and one decimal, including negative values and rounding. They should check that `LevelText` gives "digital zero" for -infinity and the unit suffix otherwise. For `ReadLevel`, they should cover the bounds -200 and 0, just outside them, empty text, trailing garbage and a leading space. The settings path should then accept and reject exactly the same strings as the dialog field.